`lindex` is slower than it needs to be on the common path. A plain numeric index like `lindex $list 3` still goes through the general path-word parse. Each step copies the text being indexed into a fresh string, and the kept split of the last list holds every element as its own string, so a cache hit first has to measure the whole text. Repeated `lindex` calls on the same large list, or down a nested path, should do less copying and scanning. Results, the quote-newline error and the handling of single-element and out-of-range indexes must stay exactly as they are.

Today `orvelCommandLindex` keeps `current` as a `std::string` seeded from `argv[1]`. For every index word it calls `list_parse(argv[w])` to get a path, even when the word is just "3". Each step then calls `parse_element(current, ...)`, which goes to `kept_split`. That compares the kept text by `std::string_view` equality, which needs the length of `current`. On a miss it re-parses into a `std::vector<std::string>`. Taking an element means copying it into `element` and then moving it into `current`. So the very first step already copies the whole list word into a `std::string`.

I want `current` to be a `const char*` that starts at `argv[1]` with no copy, plus a `held` string that owns the text only once an element has been taken or braces have to be stripped. Then `kept_split` and the parse helpers take a C string. On a hit I can compare with `strncmp` over the kept text's size plus one. That checks the terminator too, so a longer input cannot falsely match a prefix, and nothing gets measured first. Only on a miss do I build a `string_view` and check it against `kKeptListLimit`. So the "too large" decision moves into `kept_split`, which returns a pointer that is null when nothing is kept, and `parse_count` and `parse_element` fall back to `list_parse_count` and `list_parse_element` on null. The kept elements become a `PackedList` from `list_parse_packed`, which stores them in one block instead of a vector of strings. `element.assign(kept->elements[index])` needs its indexing to give something `assign` accepts, probably a view.

I move the per-step logic into a lambda, `follow`, which returns Next, WordDone or QuoteNewline. The path loop then stays the same in meaning: QuoteNewline reports the error, and WordDone breaks out to the next word. The one subtle case is n < 2. Here the old code stripped braces from `current` in place. Now `current` may point into `argv[1]` or into `held`, so I copy into `held` only when it does not already point there, then strip and repoint. After `held = std::move(element)` I reset `current` to `held.c_str()`, because the move changes the buffer. The empty-path case still resets `current` to `argv[1]`, as before. That works because `current` is a pointer again.

The fast path is `is_index_word`: an optional minus followed by one or more digits. Such a word, fed to `list_parse`, would come back as a single element with the same text, so calling `follow` on it directly matches the old behaviour. I deliberately leave out words with whitespace, braces, or a leading plus. Those still go through `list_parse` and the existing path checks. A bare "-" or an empty word fails the test, so the general path still handles it.

The final result is set from a `string_view` of `current`, or an empty view when `none` is set. That assumes `orvel_set_result` accepts a view, which I should confirm. `current` must still be valid at that point. It is either `argv[1]` or `held`, and both outlive the call.

Tests need to pin down that `list_parse_packed` agrees with `list_parse` on every table case, both keeping and dropping empty elements. They should check the element count, each element and each `c_str(k)`, and that the quote-newline flag gets set. A long list with thousands of mixed-length and braced elements should make the packed block grow past any inline storage. At the command level, I would check that numeric and path indexes, single-element brace stripping, negative and out-of-range indexes, and the quote-newline error all give the same results as before.